Accounts whose provider only allows sign-in with an OAuth 2.0 access token cannot send mail: the SMTP client only knows how to log in with a user name and password. The POP3 side is learning to sign in with a token, and SMTP should do the same, so such accounts can both fetch and send. It should use the token mechanisms the server offers and only send a token over an encrypted connection or to this computer. An expired token should be renewed once without dropping the connection. A refusal should report the server's own words, including what its error challenge said.

Today `OpenSmtpSession` refuses to go on when a user name is set and the connection security is none, with a SecurityError telling the user to pick STARTTLS or TLS. `authenticate` then picks a password mechanism from the server's EHLO AUTH list and sends the user name and password. A 535 becomes a LoginError and anything else a ProtocolError carrying the server's words. No part of this path can carry an access token. `applySendOptions` copies security, user name, password and HELO name from the send options, so a token that an account holds never reaches the client.

I add a token source to the client. The header exposes it the way the POP3 client does, and `applySendOptions` hands `options.accessToken` to it. The shared SASL pieces `chooseOAuthMechanism`, `oauthInitialResponse`, `mechanismName`, `oauthChallengeText` and `oauthErrorAcknowledgement` are meant to serve both protocols. I still need to check that their signatures match how I call them here. When a source is set, `authenticate` takes a separate branch. The server must offer OAUTHBEARER or XOAUTH2, or a ProtocolError says so. The user name must not contain the \x01 character, because both mechanisms use it as a field separator, so that is a DataError. The guard in `OpenSmtpSession` splits in two. A token account may use an unencrypted connection only when `isLoopbackHost(m_host)` holds. A password account keeps the old rule with no loopback exception, and each gets its own message.

The exchange lives in `authenticateWithToken`. RFC 5321 limits a command line to 512 octets including CR LF. If "AUTH mech " plus the base64 response fits in 510, I send it in one line. Otherwise I send the bare AUTH and answer the 334 with the response. The second argument to `command` is probably the number of leading bytes left visible in the transcript, the way POP3 passes 5 after PASS. I give `start.size() + 1` on the combined line and 0 on the bare response line, so the token should stay out of logs. I still need to confirm that `command` means this.

A 334 after the response is the error challenge. I decode its text, answer with the mechanism's acknowledgement, and read the real failure reply. If the server sends another 334, I cancel with "*" and throw a ProtocolError rather than loop. A 235 means success. Otherwise the words are the server's text, or the bare code when there is no text, with the challenge text added in parentheses when there was one. The reply code again decides between LoginError (535) and ProtocolError.

The retry mirrors POP3. A LoginError on the first token leads to one more attempt with `m_tokenSource(true)`, but only if `m_transport.isOpen()` still holds. A closed connection cannot carry a second AUTH, so in that case the error passes on. I don't retry on ProtocolError. A missing mechanism or a server that keeps asking will not be fixed by a new token.

Tests should pin down several things. The single-line versus two-step choice right at the 510-octet boundary. The acknowledgement sent after a 334 challenge, and the challenge text appearing in the LoginError. Exactly one renewal, requested with the refresh flag, and no renewal once the connection has closed. The "*" cancel on a second 334. A refusal when the security is none for a remote host but not for loopback, while password accounts are still refused on loopback. The missing-mechanism and control-character errors. The token never appearing in the transcript.